The header consistency test checks that C and C++ agree on file-finding, overlapped and spooler records. It does not yet cover the security, version and synchronisation records: security descriptors, privilege sets, ACEs, SIDs, the OS version structures and the critical section. A layout drift in any of these between the two languages would go unnoticed. Both sides should be checked against each other and against the expected Windows sizes. A SID built from C with the NT authority initialiser should also be checked.

The test currently declares C-compiled helpers that report sizes and offsets, such as plat_c11_overlapped_size and the find-data offsets, and compares them with what the C++ compiler sees. The new records matter because mutexes, security calls and GetVersionExW are now in use. The platform-info tool prints wProductType and a terminal-server flag read from wSuiteMask, and the mutex tests include the security header. If a header packs or orders these fields differently under C, callers from C would read garbage. So I'll add one C helper that takes an index and returns the size or offset. It covers SECURITY_DESCRIPTOR, PRIVILEGE_SET, ACCESS_ALLOWED_ACE, the offset of SID::SubAuthority, both OSVERSIONINFO variants, the wSuiteMask offset and CRITICAL_SECTION. One indexed function keeps the extern list short, unlike one function per record.

In C++ I'll build a matching array and loop over it. Each entry is checked against the C result and against a fixed expected value: 40, 20, 12, 8, 276, 284, 280 and 40. Pinning absolute numbers catches the case where both languages agree but both are wrong. Messages carry the index so a failure names the record. The C side returns 0 for any index outside the switch, so the loop must stay within std::size of the array.

Separately, I'll build the BUILTIN\Administrators SID from C. It uses SECURITY_NT_AUTHORITY, two sub-authorities and AllocateAndInitializeSid, then checks that GetLengthSid gives 16. This exercises the brace initialiser macro in C, and the helper frees the SID before returning.